The order feed tests need the simulator's world orders and the application's own order row type in the same file, but both are called OrderRow, so the names clash. Give the simulator's order row a name of its own, with no change to what it produces.

OrdersDocument reads the owner's orders from World::orders and writes each one as an XML row, with orderID, charID and the other fields as attributes. The simulator's struct is plain OrderRow, while its transaction rows are already called SimTransactionRow. The application's ESI order feed is moving from an XML document to a vector of OrderRow, and the feed test uses that type next to sim.world().orders(). Since the simulator code sits in eveapisim and the tests probably bring that namespace in, an unqualified OrderRow there is ambiguous or means the wrong type. I could make the tests qualify every use, but following the SimTransactionRow pattern keeps the simulator's names apart from the application's for good.

The rename is mechanical. It covers the struct, World::orders, applyEndedOrder and the list built in World::orders, the ESI JSON builder EsiOrdersJson and its declaration, this XML writer, and the test's openOrders helper. Field names and output do not change. The check is that everything compiles and the existing order XML and ESI tests pass unchanged.